The card simulator gives tests no way to fake a card whose reply to a control character comes back cut short. There is also no way to make the card stop refreshing its fixed DPR buffers while it keeps answering commands. Host-side tests need both faults so they can check how the driver copes with truncated answers and stale DPR data. Both must be switchable per test, from the control command channel.

Script already holds the per-test fault knobs: the delay, the omitted ack, the stuck DPR bits and the status length. Each one is a mutex-guarded field with a setter and a getter. The two new faults fit that same pattern, so I'm adding them to Script and not putting state on Card. A 32-entry array indexed by the unsigned control code holds the cut lengths. A code of 32 or above is ignored by the setter, and the getter returns 0 for it. Negative lengths clamp to 0, which means "whole reply again". A single bool covers the frozen DPR.

Card::ControlLocked reads the cut length. It keeps only the first line and shortens that line when the line is longer than the cut. Code that refreshes the DPR, probably the new DprCycle, still needs to check dpr_frozen. The control commands "cut" and "freeze" drive both knobs. Tests should pin down three things: a cut reply, that length 0 restores the full reply, and that frozen buffers stay unchanged while commands still get answers.